The main window's Import and Export menu items ("IImport" and "IExport") do nothing. Users need to be able to export contacts from the address book to a separate book file, including exporting only a chosen subset of records, and to import records from such a file. Without this, records cannot be moved between books or shared with others.

The app object builds its command groups in its constructor: mask, anniversaries and date fields, each with its dialogs. Connect() then binds menu action names to their click handlers. There is no owner for import/export, and nothing binds "IImport" or "IExport". I want a new command class backed by a widget-based dialog interface, following the pattern of the calendar dialogs. The app owns both, and the header exposes an Exchange() accessor next to Anniversaries() and Dates(). The dialogs member has to be declared before the commands member, because the commands hold a reference to the dialogs and members are destroyed in reverse order. The commands take the session, the editor, the command registry and the dialogs.

For selective export, BookFile only writes whole books. I could build a filtered TBook copy, but a predicate on the writer is cheaper. So I factor the chunked loop into a helper, WriteRecordsIf, with WriteRecords and WriteSelected delegating to it. That loop has an edge case. The final flush has to skip an empty chunk, or a filter that rejects the last records would issue an empty write. Tests should check that an export with a predicate keeps the header and only matching records, in book order. They should also check that an empty selection writes only the header, and that unfiltered Write output stays byte-identical to before.